The interrupted-run test for a large file waits until a temporary output appears as a new entry in the output's directory. Output handling now lives in the library, and it may keep the unfinished output as an unlinked file in that directory, linking it into place only at the end. The test then never sees a new entry and fails with "the temporary output or the private copy never appeared". It should recognise either kind of temporary output.

Today the readiness loop in CleansUpAndExitsWith128PlusSignal handles two cases. For a large file it waits for ListDir(dir) to grow past `before`. Otherwise it asks HoldsPrivateCopy whether the child has an open descriptor whose /proc link starts with the given directory plus "/" and ends up marked " (deleted)", with mode bits exactly 0600. With the file work moved into libacbc, the large case can legitimately produce no directory entry at all. The output probably exists only as an unlinked file the child keeps open in the output's directory. So the loop spins through its 10000 tries and the expectation fails, although the child is at exactly the point the test wants to interrupt.

HoldsPrivateCopy already inspects the right thing: an unlinked file under a directory held by the process. I reuse it with `dir` rather than write a second /proc scan. Its mode test does not fit here, though. An output's mode probably follows the input's permissions and the umask, not a fixed 0600. I add a `mode` parameter that defaults to true, so the private-copy call keeps its strict check and only the new call skips it. I also keep the directory-growth test, OR'd with the new one, so either way of creating the temporary output counts as ready.

One edge case is the prefix match. The kernel reports a resolved absolute path, so `dir` must be spelled the same way or the match misses. The private-copy path already relies on this. Another is the " (deleted)" marker: it should still appear for an output that was never linked, but that needs a check. The test should still pin down that the signal arrives mid-write, that the exit status is 128 plus the signal, and that afterwards the directory holds nothing beyond `before`.